Most of the main window's data-entry shortcuts do nothing. Pressing Enter in the mineral field does not complete the name or fill in the formula. Pressing Enter in the locality field does not complete it from the cached localities. "Add data to list" neither counts nor appends a record, and it does not remember new localities. Ticking "Info = formula" does not keep the info field in step with the formula. The mineral database and locality cache are never loaded at startup.

These should all work. If a load fails, it should be retried, and each distinct failure should be reported only once.

Right now the two hidden working stores, RichEdit3 for the mineral database and RichEdit2 for the locality cache, are invisible QTextEdits built in createHiddenControls. Nothing ever fills or reads them. Timer4Timer, which is meant to do the deferred load, only stops Timer4. bindEvents connects only the menu items, Button10 and the timers. Button2, Button1, Button6 and Edit4's text changes have no handlers, and no key handling is attached to Edit7 or Edit6. The features are not buggy. They are simply not wired.

I want the behaviour itself to live in the store-level functions: lookupMineral, completeLocality, localityCacheUpdate, nextLabelCount, makeLabelRecord and infoAfterFormulaChange. The window should only move text between fields and those functions. Because the window never shows the two hidden stores, I will turn them into plain LineStore members instead of keeping widgets around. That also lets the logic be exercised without a window. RichEdit1 and RichEdit4 are visible, so they become RichEditBox, and the richEdit helper now builds one. That helper used to set accept-rich-text and tab-changes-focus. I still need to check that RichEditBox keeps both behaviours, so that plain-text boxes stay plain on paste and Tab still moves focus.

Edit7 and Edit6 need a key-down hook that sees the key before the field does but still lets the field handle it. An event filter on MainForm that runs the handler through guarded and then defers to QMainWindow::eventFilter does this. Enter, either Return or the keypad key, triggers the hidden button. Afterwards the field takes the result from Label11 or lastlocality. For Edit6, the field is set only when localityFieldAfterEnter yields a value.

Writing to fields needs care. Edit4's textChanged drives Edit5 when CheckBox1 is ticked. Setting a field to the text it already holds would fire signals for nothing. setFieldText therefore compares first and leaves an identical field alone.

The deferred load has the most edge cases. If loading cachedloc.txt or athena.txt fails, I leave Timer4 running so a later tick retries. The loads come before Timer4->stop(), so a failure skips the stop and the timer keeps going. A repeating failure must not flood the user, so I remember the last reported message in m_lastLoadFailure. A failure with the same text returns silently, and a new one is rethrown to the error handler. A success stops the timer and clears the memory. While one of our message boxes is open, the tick does nothing, so reports never stack. A retry reloads both files even if the first had already succeeded. That costs little. Button2Click and Button1Click also reload their store on demand when the store-level check says it still needs loading, so the lookups work even before the timer succeeds. Button6Click bumps the Label24 count and appends the record to RichEdit4. When the update asks for it, it adds the locality line to RichEdit2 and saves the cache.

Tests should pin down the following. The timer stops only on success. The same failure is reported once, but a different one is reported again. Nothing happens while a message box is open. Enter in Edit7 copies a non-empty Label11 back into the field, and other keys do nothing. setFieldText emits no change for identical text. The info field follows the formula only while the box is ticked. Button6 saves the cache only when the update says to add a line.